When a repository step runs past its time limit, the client gives up on it but leaves it running. The next step then opens the repository again on a new thread, so two threads can work inside libgit2 on the same repository at once. Also, a commit that was given up but finishes later is never reported, so the caller believes it failed. The wanted outcome is that a repository only ever has one thread inside libgit2. While a given-up step is still running, other steps should be refused at once as busy. When a late step ends, its outcome should be logged and kept, and the caller should be able to learn about a commit that landed late.

Right now each client owns its own GitWorker, a mutex that allows one step at a time, and a Repository that it shares with the steps. When a step is given up, it keeps its Repository and stays stuck on that thread. The next step opens the repository fresh on a fresh worker. The bound protects the caller, but it does not protect the repository. A stuck thread can still be inside libgit2 writing the index or a commit while a new thread starts on the same git folder. A given-up commit that later succeeds just disappears: its result is never reported, so whoever asked thinks the save did not happen.

I will take the worker from GitWorker::ForRepository(root_) so that all clients of one repository share one thread. The Repository is then touched on that worker only. The caller-visible outcome (problem, openedFirst and the late-commit handler) moves into a Shared block with its own mutex. A late step holds a shared_ptr to it, so it can still record its outcome after the client is gone. The client-wide mutex goes away, because the worker already serializes the work, and the caller should never queue behind a stuck step. Step gains an `opened` flag and an optional `late` callback. I need to check that ForRepository really keys on the real path. Otherwise a linked folder would count as a second repository.

The IGitClient interface gets SetLateCommitHandler, so every implementation needs it. The handler runs on the worker thread, so callers must cope with that. For tests, I will count the threads inside libgit2 per real path and expose the peak through MostThreadsInGit. A test should block a step, for example with a FIFO, and then try another step. It should check that the second step is refused at once as busy and that the peak stays at one. It should also check that a commit which finishes late reaches the handler.